Each game file type (database, map tree, save data) repeats its own header check, reset and rollback logic when loading, and the copies have drifted. The map tree, for one, reads into the live object. A damaged file should leave the running object exactly as it was. Loading and saving should behave the same way for every file type, so those guarantees hold everywhere and stay in one place.

Today TLcfDataBase::LoadFromStream resets itself, checks the BER header string against Header, and reads chunks straight into the live object. On any exception it resets again, so a failed load leaves a blank database, not the previous one. LoadFromFile resets, reads the whole file and calls LoadFromStream. SaveToStream writes the header and then WriteChunks. The map tree carries a near-copy of this logic. I want both to go through the shared LoadGameFile/SaveGameFile helpers, which read into a fresh object and hand it over only when the whole file reads. Each type then supplies its body reader and writer, along with the hooks the shared code calls, such as TakeContents. For the database, LoadFromFile passes ReadWholeFile's bytes, and LoadFromStream passes Stream.Rest().

WriteBody is the database's side of this. The file must not hold set or rank entries for states and attributes the database lacks. That is why I cut the tables on a copy, so a const save never changes the live database. The header check now lives in the shared code, so I still need to check that it raises the same read error as before. The database still needs its MakeFresh/ReadBody/TakeContents hooks, and I should look at how those are declared. Tests should pin down three things: a damaged file leaves the old contents intact, a round trip matches byte for byte, and saving leaves the tables uncut.